Error reports print file names and the program's own path upper-cased and raw. When a name holds a newline, tab, carriage return or other control byte, that byte lands in the report as-is and can break one error into several lines. Such names should show each control character as a question mark, as ls does. Bytes above 127 (UTF-8 letters) must stay unchanged.

Today every place that puts a name into an error goes through UpperCase. That covers Perr's signing-path prefix, the wrapper and conversion file messages, the support-file open failure, and the input and output file messages in FilePass. UpperCase only maps a to z and keeps every other byte, so a newline in a path reaches the console untouched. I could make UpperCase itself mask control bytes. But UpperCase probably has callers beyond reports, and its existing test pins it as changing only ASCII letters. So I'm adding a separate ShownName that upper-cases first and then replaces any byte below 0x20, or 0x7f, with '?'. The cast to unsigned char matters. Without it, UTF-8 bytes would be negative and would compare as below 0x20.

Every UpperCase call in a report then switches to ShownName, including the one passed to SideFilePath for the work file. Tests should check newline, tab, CR, a string with 0x01, 0x1f, 0x7f and an embedded NUL, and that é passes through unchanged. A Perr test with a two-line signing path should prove the report stays on one line.